When a chart is printed with `--append` and `--output` names the same file, the chart file is silently replaced and its data is lost. That case should be refused with a clear error. Separately, if a file-size limit is hit while writing output, the program dies silently. It should instead report the failed write.

Today print_command_line_chart goes straight into applying the city and building the chart. It never compares the --append target with --output. If both name the same file, opening the output truncates the chart file before or while it is appended to, and the user's saved charts are destroyed. I'll check this up front, before any other work. I'll reuse the existing print_output_is_file helper, which probably already handles path equivalence for the print-chart-file path. The check returns print_status_refused, and the message names both the append file and the output. It is skipped when options.append is empty.

The second problem is process-wide. Exceeding RLIMIT_FSIZE raises SIGXFSZ, which kills the program with no diagnostic. Ignoring that signal at the top of run_print_command turns it into a failing write (EFBIG). That lets the existing write-error reporting speak. Handling it there is simpler than catching it in each writer. Tests should pin down the refusal and its message for --append and --output on the same file, and confirm the file is left unchanged. A test under a small file-size limit should expect an error message, not a silent death.